Presenting and front-screen read-back go wrong in a few situations. After a display-mode change whose surface re-creation fails, flipping or copying the back screen still goes down the DirectDraw path with no primary or back surface. Reading the front screen back assumes the window shows exactly the last presented back image, so later front-screen drawing is wrong when other windows or a repaint changed what is on screen. The vertical-blank waits in presenting should behave like the project's other blank waits. Presenting without screens should fail with an error, and read-back should return the pixels actually on screen.

Today `ReadBackFrontScreen` runs when GDI output or the software screen is in effect and the front image is marked stale. It copies `BackImage` into `FrontImage` row by row, on the assumption that the window still shows the last present. That is only roughly true. In GDI mode the window can show other content after an overlap or a repaint. With the software screen on a DirectDraw primary, the real pixels are in the front surface. Front-screen drawing then continues on an image that differs from the screen.

I'll make read-back take the real pixels. In GDI mode I'll capture the window's DIB into `FrontImage->Pixels` with `Drv().CaptureWindowDib`, using `PictureOf(s.FrontImage)` to describe the layout. In the other case I'll lock `GetFrontSurface()` and convert with `ConvertGraphImageBlt`, from the display format described by `s.ScreenColorData` into the front image's format. The primary covers the desktop and the client area can hang off the edge, so I'll clip the client rect to the desktop size first. The offset of the clipped rect within the client area places the pixels in the front image. If nothing is left after clipping, I convert nothing but still unlock.

A missing front surface or a failed `Lock` returns -1 and leaves `FrontImageStale` at 1, so a later call can try again. Read-back no longer needs `BackImage`; a null front image or front pixels just returns 0. I could keep the back-image copy as a fallback, but it is exactly the wrong answer this change is meant to remove.

For presenting, a mode change that fails to re-create the surfaces probably leaves `PrimarySurface` or `BackSurface` null. `FlipBackScreen` and the DirectDraw branch of `CopyBackScreenToWindow` would still flush the vertex batch, end the scene and flip or blit against those nulls. I'll check both surfaces before any of that and return -1. The GDI and software paths come earlier and don't need the surfaces, so the check belongs only on the DirectDraw side.

`PollBlank` is a local loop. It pumps messages, reads the blank status, and ends on a pump quit, a status error, a match, or the `kVerticalBlankWaitLimitMs` timeout. Rather than keep a private copy, I'll build a `BlankProbe` from the object, `GetVerticalBlankStatus`, `GetScanLine`, `MilliCount` and a pump callback, and hand it to the shared `WaitBlankEdge`. That helper probably also uses the scan line when the status alone can't be trusted; I'll check its contract. The callback wraps `PumpMessages`, so every poll still pumps first. In `WaitVerticalBlank` each count still waits for the blank to end and then begin, and the loop breaks as soon as either wait reports `kBlankWaitStopped`. Count 0 still waits once for the blank start and returns 0; with a count, the return value still comes from the final pump.

The test fakes need to grow with this. Plain surfaces should get real pixel memory, and the scan line should move with fake time through `scanPeriodMs`. Tests should pin down several things. Flip and copy-to-window with a null primary or back surface return -1 and don't flip or blit. GDI read-back calls the capture into the front image and clears the stale flag. Software read-back converts the front surface's pixels into the front image, offset correctly when the client rect is clipped at the desktop edge. A failed lock returns -1 and leaves the flag set. Blank waits with a count stop early when the pump reports quitting.